Incremental evaluation of a sheet redoes more work than the edits call for. Lines are evaluated again when nothing they depend on has changed. A changed line drags the line below it along even when that line does not continue from it. Inserting a line re-evaluates lines whose references still point at the same unchanged line. A refresh of exchange rates or coin prices touches lines that read neither table. This matters for large sheets and frequent refreshes. The grand totals must still equal a fresh evaluation's exactly, to the bit, and the existing tests should check them that strictly.

The randomized test checks `incremental.grandTotals()` against a fresh `DocumentEvaluator::grandTotals` with `operator==` on the lists. I am going to keep totals per unit and let lines join and leave them in any order. A summation-order slip would then show up as a last-bit difference. Whether `Quantity`'s `==` catches that, or tells 0 from -0, probably needs a look. So I compare with a helper that checks each value's bits through `std::bit_cast<quint64>` as well as `==`. When it fails, a second helper prints each total: its bits, displayed unit, unit hash, and whether a style or terms are attached. A failure in a random sheet is hard to read otherwise. That needs `<bit>`.

The comment on `GrandTotalsFollowEveryEdit` describes the old scheme, summing again from the first changed line from a checkpoint every few hundred lines. It has to describe the new one: totals kept by unit and following the changed lines. The interesting edits are those that remove, move and restore the first line of a unit, because that line decides the unit and the order of first use.

Today a changed line always re-evaluates the line below it. That is why `LinesReadingTheDateAreEvaluatedWhenItChanges` expects 2 at the step to 3 hours. Only a line that opens with an operator reads the previous result, so that count becomes 1. A new test pins this down with "5, + 3, 2 + 2, * 2" edited to start with 6. "+ 3" is a continuation and is evaluated. "2 + 2" has an operator but not at the start, so it is not. "* 2" continues from "2 + 2", which is unchanged. That makes the expected count 2: the edited line and "+ 3".

Moved lines with references need their own test. I build two value lines, then 300 lines where every third reads `line2`, then two trailing lines that refer by number near the end. Inserting a "7" at 150 moves the readers below it, but `line2` is still the same line, so they keep their outcomes. The new line is evaluated. The two trailing ones are evaluated too, because their numbers now land on different lines, each of them on itself. That gives 3. Inserting at the top makes every reader of `line2` read another line: 100 readers plus the new line plus the two at the end, 103. Both cases are checked against a fresh evaluation.

Rate changes are the third case. A block of lines reads the fiat table, the coin prices, both, or neither. It includes an assignment in GBP, a `price in USD`, and a `total` that converts its block and so reads both tables. Two hundred quiet arithmetic lines follow. Changing EUR only evaluates four lines, changing BTC only four, both six, and nothing changed evaluates none. The first step pins down that an unchanged context does no work. After each step the outcomes must equal a fresh evaluation, and the totals must match to the bit, since a rate change alters converted parts in place.

The engine and the totals structure change alongside this: an exact sum, per-unit totals, dependency tracking for references, continuations and rate tables. Their own tests and a rates benchmark live elsewhere. Here I only adjust counts whose meaning changed, and I leave the random-edit harness as it is apart from the stricter totals check.